The removal tool's Find step lists only the registry keys of the 32-bit program's own view. Remove also deletes the edition's keys in the machine's 64-bit view, so the list the user confirms is incomplete. Find should list those 64-bit keys as well, under a name that clearly tells them apart from the same paths in the default view.

Today RegistryRootName maps a root handle to "HKEY_LOCAL_MACHINE\", "HKEY_CURRENT_USER\" or "HKEY_USERS\". AddRegistryKeyTree opens root\path with plain KEY_READ, and WalkKey opens every child the same way, so only the default view is walked. A 64-bit key under HKLM\Software looks identical by name to its redirected 32-bit twin. The test of planted links even carries a null listedAs for the 64-bit loop link because Find never walks that view. I want to pass a REGSAM view flag, defaulting to 0 so existing callers keep their behaviour, and OR it into the open of the root and of every child. WalkKey carries the flag down the tree. RegistryRootName takes the view and returns "HKEY_LOCAL_MACHINE (64-bit)\" for KEY_WOW64_64KEY, so each listed name is unique and can be parsed back into root, view and path.

The callers that should walk the 64-bit view, and whatever parses listed names for deletion, still need a look. The new prefix need not be checked before the plain HKLM one, since the plain one is not a prefix of it. Tests should pin down three things: the 64-bit link appears exactly once under its new name, nothing behind a link is entered, and everything Find lists is gone after Remove.